In exported pictures, the letters and labels are drawn at fixed spots and can land on the traces or crowd the step label at the top left. They should keep clear of the traces and of each other so that every label stays readable.

The ExportPictures test OptionsChangeTheirOwnPartOnly renders a picture with and without each option and expects every changed pixel to fall inside a given rectangle. Today "--no-step" is confined to {0, 0, 100, 50}, where the "2  P" sits, and "--no-symbols" to {75, 28, 650, 544}, the traces. Once labels move aside to avoid what they would overlap, those options also move a neighbour. With the step label gone, the o that was pushed down to make room for it goes back up. With symbols off, the letters that were kept clear of them are placed again.

So I widen only those two rectangles, to {0, 0, 100, 100} and {50, 20, 675, 555}, with comments saying why. I don't drop those cases, because the rectangles still show that each option touches only its own corner of the picture. The other cases keep their bounds, and the case list should still hold. This is probably a good moment to check that the new placement never pushes a label outside the 800 by 600 frame.